The SIMD box-blur row kernels (BlurBlendRows32Mmx and its level, alpha and blend-over twins) only use SSE2. After the running sums are built, they turn them into window averages four pixels at a time and then blend those pixels in a second pass. On machines with AVX2 this per-pixel stage could handle twice as many pixels per step, and blur is used heavily enough that this matters. The kernels should use the wider path when the CPU and the configured SIMD level allow it. Their output must stay bit-for-bit identical to today's at every SIMD level.

Today BoxBlurRowsSimd works through each row in chunks of kBlurChunk pixels. For each chunk it builds running sums, one uint64_t per pixel holding four 16-bit channel sums. A window's sum is the difference of two running sums that are span entries apart. The kernel then scales that sum by a reciprocal weight and rounds it: the high word of s·w plus the top bit of the low word. It packs the results into the blurred buffer four pixels at a time. A second loop reads blurred back four at a time, and a tail presumably covers what is left. That loop stores the pixels directly for Replace, blends with the fixed level factor for Level, or blends with a factor taken from each pixel's alpha for the alpha way. Both loops run at SSE2 width, and the round trip through blurred costs a store and a reload per pixel.

The running-sum pass is serial, so wider registers will not help it. The work that can be spread across lanes is the windowing and blending afterwards. My plan is to add an AVX2 routine that handles eight windows per step. Each 256-bit load covers four pixels' sums, so two quotient computations produce eight pixels. One pack then brings them down to bytes. packus works inside each 128-bit lane, so the pixels come out in the order 0-1, 4-5, 2-3, 6-7, and a permute4x64 with 0xD8 puts them back in order. The routine blends straight into the output instead of going through blurred. It returns how many pixels it drew, always a multiple of eight. Both SSE2 loops then start at that count, so blurred is filled and read only for the remainder. The quotient loop and the blend loop must start at the same index, or the blend loop will read stale entries from blurred.

I am choosing dispatch inside the existing kernel, not separate AVX2 entry points. Callers and the header declarations can stay as they are. UseAvx2() is read once, before the row loop, so the check costs nothing per chunk. When AVX2 is off, done is 0 and the SSE2 path runs exactly as it does now. The header comment should now say the twins use AVX2 for the windows where the SIMD level allows, not only SSE2.

The results must match exactly. The AVX2 quotient must use the same arithmetic: mulhi_epu16 plus mullo shifted right by 15. The weight must be the same 65536/span value the SSE2 loop uses, and I should confirm that the SSE2 loop really derives its weight that way. For the alpha way, the factor comes from LevelOf<false>(b, level) on the blurred pixels. The destination alpha is kept through WithAlpha, which is presumably what the SSE2 blend does, and I should check that. The loop bound x + 8 <= n means the loads reach sums up to index x + 7 + span, no further than the SSE2 loop already reads. A chunk shorter than eight pixels skips AVX2 entirely.

Below can differ from out: BlurBlendLevelOverRows32Mmx blends over a separate under buffer, so the routine reads from below and writes to out at the same offsets. In Replace the below pointer is passed but never read.

The test already compares every kernel against a direct window computation. It needs to run the SIMD twins once under each entry of kAllSimdLevels after the plain one, using ScopedSimdLevel. The plain kernels run once at SimdLevel::Plain. The failure message should report the run index so a mismatch points to its level. Widths that are not multiples of eight, or that are smaller than eight, would exercise the handoff from AVX2 to SSE2. The guard bytes after each row should show that nothing is written past the row's end.